The letter cipher is reached through two differently named homes: the key is made and the text enciphered in one, while the key table and its marks are read from another. Every caller, from the game window to the tests and benchmarks, has to know which piece lives where, and the names say nothing about enciphering. Tests and benchmarks also build the lobby window directly, each in its own way. I want the cipher under one plainly named home, and one shared way to open a lobby, so the game, tests and benchmarks agree and stay easy to follow.

Right now the play tests call modSupport::MakeCodeKey and modSupport::EncipherText to make and apply a key. They read single cipher letters through basCipherly::KeyTable, as in the cipherOf helper and the check that the printed code row matches the key. The window code in cmdScrambleAndPrintQuote_Click and PlayRecord uses the same split. So do the benchmarks, the accessibility test and the cipher unit test, which pulls in KeyTable and TakenMark from one namespace and EncipherText and MakeCodeKey from the other. The split has nothing to do with what the functions do. It only tells you which module they once sat in.

I am bringing all four names together under a cipher namespace. Each call site then swaps its qualifier, and nothing else about the call changes. I could re-export the old names from one namespace into the other with using-declarations, but that keeps both spellings alive and callers would go on mixing them. One name for one job is the point, so I am moving every caller in the same step. The window code, the tests and the benchmarks all change together so nothing still refers to modSupport or basCipherly for cipher work. Before I drop the old namespaces I still need to check the rest of the project for other references to them.

There is an edge case with shadowing. In thePuzzleAndSolutionPagesLineByLine, in the PDF benchmark, and in the save-timing benchmark, a local variable is itself named cipher and is set from cipher::EncipherText or cipher::KeyTable. The variable's scope starts before its initializer. But lookup of a name followed by :: considers only namespaces and types, so cipher:: still finds the namespace. It compiles without renaming the locals. I am keeping the local names as they are so those tests read the same.

The lobby is built with new frmMain in eleven places across the play, lobby, accessibility and benchmark code. I want one factory, NewLobby, declared in Additions.h. Any setup a lobby needs before it shows then lives in one place instead of being repeated or forgotten at each site. Every one of those files needs the new include. Each new frmMain becomes NewLobby(), and the result still goes into the same QPointer or raw pointer, so the show, activated and wait logic around it stays exactly as it is. The tests that set lobby->now after construction keep doing so. I should confirm NewLobby returns a plain frmMain pointer that the window still owns and deletes itself, because the tests rely on QTRY_VERIFY(!lobby) after the window closes.

Alongside this, ShowSolution takes one QDateTime for the closing message and passes the same time to endGame. The text comes from game.closingMessage, and cmdSolve's tag is cleared only when the game was not solved. The tests that fix lobby->now should still see stats written with that time. That is a reason to keep those abandoned-game tests passing unchanged.

For testing, the existing checks already pin the behaviour down, and they should pass with only the new spelling. The ciphertext box must equal cipher::EncipherText of the quote. Each letter in the printed code row must match cipher::KeyTable and never sit under itself. Keying a pair with cipherOf must still solve letters. The page printing tests must produce the same lines from a fresh key. If any of these fails after the rename, then something behind the rename changed too, and I would want to know.